Two benchmark programs each carry their own copy of the code that builds test pictures: random opaque colours, random translucent alpha, and a ball with a soft rim and transparent corners. They are meant to draw identical content. Keeping two copies risks them drifting apart, so the results from the two benchmarks would stop being comparable. The picture content should be defined once and shared by both.

Today this Direct3D-side benchmark declares its own `Content` enum with Opaque, Translucent and Ball. Its `Make` fills a pixel vector from a seeded `std::mt19937`. Alpha is 255 by default, `1 + random() % 254` for Translucent, and for Ball it follows a radial ramp: opaque below 0.85 of the radius, fading to 1 by the edge, and 0 outside. The RGB bits come from the random generator. The memory-image benchmark has a word-for-word copy in `Paint`, plus its own lazily built `AppBase`. I'm pulling the enum and the pixel generator into a shared header. Both files then import `benchpictures::Content` and `benchpictures::Pixels` and keep only their own upload step: `DDImage::SetBits` here and `MemoryImage::SetBits` there.

I'm returning a plain pixel vector instead of a shared image-making helper because each side builds a different image type against a different display. The other benchmark also moves its `App()` into the shared header. This file still gets its display from `Screen()`, so its framework includes stay as they are. The generator has to keep consuming random numbers in the same order, so a given seed still produces the same pixels. That includes the Translucent case, which draws once for alpha and once for colour. A test should check that a fixed seed gives the same pixels for each content kind.